Status-bar panels in the main window and in the Word Search window have hard-coded pixel widths. With a larger or different font, counter texts such as "PerCent: 100.0" or "Know: 10000" get clipped. Each panel should be wide enough for its longest text in the font actually in use, while keeping the designed width as a minimum.

Right now each status panel gets a fixed pixel width from a small table: for example 92 for the questions counter in the main window and 95 for the letters counter in the Word Search window. Those numbers assume a particular font. The cause of the clipping is that nothing measures the text. Both windows build these panels the same way, so I want one shared helper in the controls header rather than two copies of the arithmetic. It takes the label, its designed width and a list of the widest strings the panel can show. It returns the larger of the designed width and each string's horizontal advance in the label's own font metrics, plus twice the frame width and a small margin.

A panel that shows different texts at different times needs every candidate in the list. The last main-window panel is an example: it can say "Know: 10000" or a mode name such as "Word Search". An empty list simply returns the designed width. The callers still need work. The hint panel should stretch rather than stay fixed, and the default window size has to grow with the widgets. A test should check that the result is never below the designed width and that a long string in a large font raises it.